Without a project, kib-host's read and write commands cannot reach two kinds of value. A 32-bit signed or unsigned number spread over two words cannot be named: the parser knows no long or ulong type. A single bit inside a word, like bit 3 of V40 written "V40.3", is refused as "not an item". Users who check or set such values from the shell have to build a project just for that. Shell read and write should accept V10:long, K20:ulong and V40.3, write them to the module, and read them back as plain values.

Today the shell item parser has a type table with int, integer, unsigned, float, string and bit, and a comment saying the two-word 32-bit types get their own rows once the plugin supports them. The item pattern is CLASS WORD[-LAST][:TYPE], with a note that a bit of a word would be one more group after the word, so "V1.3" fails as "not an item". Each class carries a default type. A discrete class defaults to its bit and every other class to a signed word.

The plan is to add long and ulong as two-word rows, with data_type codes 5 and 6. The pattern gets an optional ".BIT" group between the word and the range. The class table only needs to know whether a class is discrete, because a word of a discrete class has only bit 0, which the plain item already reads. So "C12.1" is refused with its own message. Bit numbers run 0 to kMaxBit (15). A bit of a word takes no range and no type except :bit. I would rather grow the existing tables and pattern than write a separate parser for dotted items, so the column output and error text stay in one place. The parser unit tests cover the syntax: V40.16, "V40.", V40.3-5, V40.3:int and V40.3.1.

What still needs pinning down is the full round trip through a module, which the no-project read/write test can do. Writing V10:long=-70000 must put 0xFFFE in V10 and 0xEE90 in V11. That fixes the word order, high word at the lower address, and shows the value really takes two words. Writing V40.3=1 should leave V40 at 0x0008, so only bit 3 is set, assuming V40 starts at zero in the simulated press. Each should report "written" under the text the user typed. Because V100=abc is still rejected, the exit code stays 1 and V100 keeps 0xFFFE.

On the read side, the JSON output for V10:long must show "-70000", which checks sign handling across both words. V40.3 must show "1". Both go in each of the two counted samples alongside the existing items. The header comment should also mention V10:long and V40.3, and the forms help text V40.3.